The ZT simulation page source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the pan percentage helper, the three-way pick of the effect on/off button, and the hit test in mouseDown. The per-channel button switch in applyMixedParameter also packs each case onto one line. I want this file formatted like the neighbouring editor files, which are being brought in line at the same time, so the formatter check passes and diffs stay readable. Nothing a user sees or hears may change.

Most of this file is fine. A few spots break the shared formatting rules, and the formatter would rewrite them anyway. In sliderValueChanged, the percentOf lambda captures the slider and reads getMinimum and getMaximum inside one long expression. In applyMixedParameter, the nested conditional choosing between exciterOnOffButton, compOnOffButton and reverbOnOffButton sits on one long line. The second switch there puts each case label, its applyValue call and its break on a single line. In mouseDown, the inside lambda tests x and y against the scaled bounds in one long return statement.

For the switch, the nested conditional and the mouseDown test, I want only a layout change. I put each case body and break on its own lines, align the conditional's branches, and break the bounds test before the last comparison. The tokens stay the same, so ampButton, mikingButton, eqButton with eqButtonValue, exciterButton, compButton and reverbButton get exactly the values they get now. The 798 and 878 vertical bounds stay as they are.

percentOf gets a small rewrite rather than a plain rewrap. Splitting the original expression across lines reads badly. It is cleaner to compute the slider's minimum and its span once, before the lambda, and capture those two doubles instead of the slider pointer. The lambda is called right away, for the channel value and, when linked, for the mirrored negated value. The slider's range cannot change between those calls, so the results are the same as before. The casts to float and then int stay, and so does the mirroring through the negated float. A degenerate range with equal minimum and maximum behaves as it does today, because the arithmetic is the same.

The sibling files are being reformatted in the same pass: constant lists rewrapped and lambda braces moved onto their own line. I don't need to touch anything else here. A test should pin the pan mapping: the slider minimum maps to 0 and the maximum to 100, and a linked channel receives the mirrored value. Apart from that, the formatter check should report this file clean.